The AVR disassembler has no way to separate code from data on its own. To get constant blocks, strings and useful labels into a listing, the user has to write every code-block, quick-DW and label entry by hand. I want an "Analyse" command in the File menu that runs the automatic analysis on the hex file currently shown and remakes the listing. Whatever it finds should join the definition lists in sorted order as unsaved changes, and entries the user already has should take precedence. Nothing should be written to disk unless the user saves. If no listing is shown, the command should just beep.

Today `RunEngine` builds a `DefinitionSet` called `used` from the user's lists, optionally adds MCU names, reads the definitions and runs the engine. It then keeps `used` as `LastRunDefinitions`. There is a pipeline of stages on the request, and an analysis stage exists in `service/analysis_stage.h`. As far as I can tell it is built over a `DefinitionSet` and adds its findings to that set. The UI never uses it, so for now the only way to get analysis results into the lists would be to copy them from a saved run.

I want the analysis to happen for one run only, not as a setting that sticks. So `AnalyseClick` sets a member `AnalyseNextRun`, calls `OpenAndDisassemble`, and clears the flag afterwards. `RunEngine` also clears it as soon as it reads it. That way a cancelled save prompt or an early return cannot leave it set for the next open. When the flag is set, I copy `used` into an optional `beforeAnalysis`, emplace the stage over `used` in an optional so it lives until the run ends, and push it onto `request.stages`. One choice would be to copy everything in `used` back into the manager's lists after the run. That would also bring in MCU names and other run-only additions. I would rather compute what the analysis itself added by comparing the set before and after. Only the code-block, quick-DW and label lists matter here. I make a multiset of the "before" entries and walk the "after" list, removing each match once. Whatever has no match is new. Using a multiset means duplicate entries are counted properly rather than being dropped together.

The new entries have to go into the working lists in their sorted place, and the sort must be `EntryLess`, the same order the lists already use. I use `upper_bound` so that an entry equal to an existing one goes after it. Then I call `Store` so the committed copy matches the working one, mark the list as modified so later runs and closing ask about saving, and call `ShowRequested` if it is set so the list view appears. I only do this when the run reached the point where it is shown and records `LastRunDefinitions`. That keeps a failed run from changing the lists. Whether the user's entries win over the analysis's is up to the stage. I am assuming it keeps whatever is already in `used`. That probably needs checking in the stage.

The guard in `AnalyseClick` requires both `HexFileName` and `ListingFileName`. Without them it beeps and changes nothing. If a list gains nothing, it is left alone, so its modified flag stays as it was.

Besides the handler, the header needs `AnalyseClick` and the private flag, and the form needs a "MenuFile1Analyse1" item placed after "Save defs of this run" and before the separator. The test should open an example hex file, trigger Analyse, and check several things. The listing should now contain call annotations and const-block text it did not have before. The code-block list should grow, contain a string entry and stay sorted. Its committed list should equal its working list. Both code blocks and labels should be marked modified. No definition file should appear on disk. Later runs should ask whether to save.